When the front-panel key window releases a held key, the release request isn't tied to any controller. If the operator has since picked another controller or the link has switched, the release can be sent to the wrong device. Release requests should reach only the controller the key was pressed for.

In frmFrontOrvo, both releaseHeldKey and closeEvent set PendingRequests.FrontKeyRelease = 1 directly, so nothing records which controller the release belongs to. Elsewhere, writing requests are now posted through PostFor, which records the asking window and its controller. The request handler can then drop a request whose controller is no longer current, log it, and tell the operator. The front-key release should follow the same path. In releaseHeldKey I post for this, the window itself. In closeEvent the window is going away, but the release still has to reach the controller the keys went to. So I post with nullptr there, the same way frmTest posts its Reboot after closing, and I add a comment explaining why.

The handler's side of FrontKeyRelease probably needs to take the request through the per-controller check, like the Boolean write requests do. It isn't a bool, so I need to check whether TakeForItsController already covers it. A test should hold a key, pick another controller, and then release. The release must not be written to the new controller. Closing the window with a key pressed must still release on the original controller.